The MangoHud overlay code keeps its own private routine for saving config files, which repeats the atomic-write logic that the shared atomic file helper already has. I want one shared place for safe file writes, without changing how the overlay behaves. In particular, a MangoHud config that is a symlink (for example, into a dotfiles folder) must stay a link, with the save landing on its target.

Right now MangoHudOverlay has a local saveFile that opens a QSaveFile, writes the bytes, and flushes. If the write is short or the flush fails, it calls cancelWriting, because QSaveFile buffers and a full disk only shows up at flush. Otherwise it commits. QSaveFile follows a link, so a symlinked config keeps its link and only the target changes. save uses this both for the folder record it writes after creating the config folder and for the config itself. The shared writeWith in AtomicFile does the same job, but it unlinks a symlink at the path first, so calling plain AtomicFile::write here would turn a dotfiles link into a regular file. That is a regression I need to avoid.

So I give writeWith a keepLink option, default false so existing callers are untouched, that skips the unlink. I expose it through a new AtomicFile::writeThrough with ownerOnly false. Then I drop saveFile and its QSaveFile include, and call writeThrough from both places in save. The rmdir cleanup after a failed folder-record write stays. Tests should pin down that a symlinked config is still a link after a save and that its target holds the new bytes. They should also check that write and writePrivate still replace a link with a regular file.